Today a thread blocked in a send or receive on a varnconnect link cannot be woken up. When the connection is closed from another thread, the close has to wait until that call finishes or times out. The library also cannot be asked for a link's last error code or error text while another thread is using the same link. We need a way to cut off a link's traffic from any thread without freeing the link. A call waiting on the link should then return with a failure, and so should every later call. The error record of a handle should also be readable safely from other threads.

Right now each handle keeps its last failure in a public `last` field. Every entry point assigns to it directly: accept, send, receive and set-security-level all do. `VARNconnectGetErrorCode` and `VARNconnectGetErrorString` read it directly. The string getter even returns `c_str()` of the handle's own string. The library has no call that reaches a link while another thread is blocked in `VARNconnectSend` or `VARNconnectRecv`. All it has is `VARNconnectClose`, and that deletes the object out from under the waiter.

I want a new exported function that interrupts a link. Once it exists, a caller will use it from a second thread while the first is still inside send or receive. That makes the `last` field shared state, with one thread writing it and another reading it. So I make `last` private behind a mutex. Writes go through `record(Failure)` and reads go through `lastFailure()`, which returns a copy. Every direct assignment in this file becomes a `record` call. In send and receive I keep the outcome in a local `Failure` and make decisions on that local value. I record it only once the decision is made. That way I never read the shared member back after writing it, because another thread could replace it in between. In receive, the timeout case still records `VARNCONNECT_OK` with "Communication timed out" and returns `VARNCONNECT_RECV_ASK_CODE`. Success now records `Failure::none()` explicitly. Accept sets `t_lastFailure` and then records none on the listener, as separate steps.

The error string is the awkward case. Returning a pointer into the handle's string would dangle as soon as another thread records a new failure. I copy the text into a `thread_local std::string` and return its `c_str()`. That pointer stays valid until the same thread asks again, which matches how the thread-local `t_lastFailure` path already behaves. The handle-less path keeps returning the thread-local failure's text directly.

For the interrupt itself I use `::shutdown(fd, SHUT_RDWR)` rather than `close`. If the descriptor were closed, its number could be reused by an unrelated open while the other thread still polls it. `shutdown` leaves the number owned by this link. It wakes the blocked poll at once and makes every later send or receive fail. I guard against a null handle, a listener, and `fd < 0`. The header documents that the call is legal from any thread until `VARNconnectClose`. Freeing still belongs only to close. On TLS links the ssl object is untouched, so the pending SSL call probably fails through the dead socket. I should check that this surfaces as a failure and not a hang.

Other places have to follow. The struct gets a `<mutex>` include, a `mutable std::mutex`, and `record`/`lastFailure` defined beside the destructor. The dynamic loader resolves `VARNconnectInterrupt` optionally, as it does `getPort`, because older library builds lack it. Without it, closing waits for the blocked call. The plain `TcpSocket` gets the same cut-off idea, with an atomic descriptor so close and cut-off can race safely.

Tests should pin down the following. A receive blocked with no timeout returns -1 promptly after another thread calls `VARNconnectInterrupt`. A send or receive after the interrupt also fails. Interrupting null, a listener or an already-shut link does nothing harmful. A string returned by `VARNconnectGetErrorString` stays intact after another thread records a new failure on the same handle. A receive timeout still returns `VARNCONNECT_RECV_ASK_CODE` with error code 0.